User grants travel around as a bare 17-slot boolean array, indexed 1..16, with slot 0 unused and the number 16 repeated in several places. Callers check grants by raw integers like 14 or 15. I want grants to be a proper type with named permissions, so menu gating reads clearly and the count lives in one place.

Today LeerPermisos returns a std::array<bool, 17>. It walks the catalogue query in VarN order and writes slot n for n from 1 up to a hard-coded 16. The context keeps that array as Permiso. frmPrincipal indexes it with bare numbers, and the language tables separately hard-code kSlotsPermiso = 16. Nothing ties these together, and a menu entry paired with the wrong integer compiles without complaint. I'm replacing the array with a Permisos type that has a kNumeroPermisos constant and a named Permiso enumeration. I chose a real type over a renamed array plus constants because it can offer fijar, tiene and quitarTodos, and that hides the unused slot 0.

The reader keeps its behaviour. A LEFT JOIN row with a null grant still reads as 0, so it counts as not granted. If the query returns fewer than the maximum rows, the remaining grants stay false, which means a default-constructed Permisos has to start all false. Every caller must move to the new type: aplicarPermisos maps each menu action to its enum value, cargar clears grants before reading, and the test fixture grants each slot in a loop. Tests should check that missing grant rows read as false, that row n maps to the enum's n, and that the loop stops at kNumeroPermisos.